Exporting a database writes each table file only after its whole content has been built in memory. A very large table can therefore use a lot of memory, or fail outright. I want export to write a table file bit by bit as rows are read, so memory use stays bounded whatever the table's size. Each file must still appear only complete and durable. A failed or abandoned export must leave no partial or temporary file behind.

Today `writeAll` takes a list of `Output` values whose content is already complete. It writes each one under a temporary name and then renames it into place. That keeps the all-or-nothing behaviour, but every table has to be fully in memory first. The export side now wants to pull a table from the reader in parts, so the file layer needs something that can take data piece by piece.

I'll add a small non-copyable class that owns one target path. It creates its temporary file in the target's own folder, as a dot-prefixed name with a `mkostemp` suffix, so the final `rename` stays within one filesystem. `fchmod` sets the mode `modeFor` gives. Writes go into a buffer that flushes once it reaches 1 MiB. `close` flushes the rest, fsyncs, and reports the fsync errno in preference to the close errno. `commit` does the rename. The destructor closes any open descriptor and unlinks the temporary unless it was committed, so early returns need no cleanup code.

There are edge cases. If `mkostemp` fails, the template name must be cleared so the destructor doesn't unlink a name we never created. If `fchmod` fails, the temporary stays recorded so it gets removed. Flushing without an open descriptor reports EBADF. A path without a slash should yield a temporary in the current folder. Tests should pin down that a failed or uncommitted file leaves nothing in the folder, that a committed file has the right content and mode, and that a large table exports correctly.